Loading a prepared report file turns every element nested inside its report-settings element into a component of the live report. That report is reused by the next load, so these components pile up across loads. A file with many named children also takes minutes to load. Only the settings element's own attributes should be applied to the report.

Right now ReadReportSettings hands the first item of the report section, with all its children, to ReadObjectTree against Report(). The attributes on that element are the real settings. Its child elements become objects owned by the live report, and that report outlives the document. A second load adds them again. Each named child is also checked against all the others, so a document with a large number of them loads very slowly. My fix is to build a bare TfrxXMLItem that copies only the element's Name and Text and read that copy instead. I probably can't strip children from the parsed element in place, because the section is still part of the document being loaded.

The test should load a report element that has attributes and nested named objects twice into one TfrxReport. It should check that an attribute such as ReportOptions.Name still applies, that FindObject finds neither child, and that AllObjects keeps its original size. A timing case with many named children under the settings element should join the existing wide-section cases. Those cases then need a real report rather than nullptr, because without a report this function returns early and never reads the section.